Painting controls in the Win32 front end does more work than it needs to. Each control is painted into a canvas that is always a GDI DIB section with its own memory DC, and GDI+ is set up for it even when the control only shows text or a picture. Controls should be painted without paying for GDI resources or GDI+ they don't use. The look must stay the same, with shapes landing on whole-pixel edges. GDI+ must be running wherever painting happens.

Today every Canvas creates a DIB section and selects it into a memory DC. paint_control builds a throwaway Canvas for each control on every paint, so each repaint creates and destroys a bitmap and a DC per control. The Painter is also handed a ready-made Gdiplus::Graphics, even though most steps are fills, text and pictures that never touch it. Fill already flushes the graphics and writes pixels directly. So for a per-control canvas that GDI never reads, the DC is wasted. I'll give Canvas a constructor flag that chooses plain memory, backed by a std::vector, with dc() returning nullptr. paint_control will ask for that kind. Any code that calls dc() on such a canvas needs a check, probably the text path, which still has to work without a DC.

The Painter will build a Gdiplus::Bitmap over the canvas pixels (PARGB) only when a step first asks for it, and flush() becomes a no-op when nothing has been built. Half-pixel offset mode isn't honoured everywhere, so I'll translate by -0.5 instead. GDI+ needs a startup/shutdown pair with a clear owner, so I'll add a non-copyable PaintSession declared in the header. line_height is called for every single-line edit box, so caching it per HFONT saves a DC there too. Tests should check that a plain canvas has a null dc() and pixels cleared to zero, that shape edges match what the DIB path produced, and that text-only controls never create a GDI+ Graphics.